In the WebSocket connection code, the TLS helper `secure` and `WebSocketConnection::open` both call their local `beast::tcp_stream` simply `tcp`. That name reads like the protocol, not an object. It also probably clashes with a `tcp` alias if one is used elsewhere, which invites confusion or shadowing warnings. Please give the stream a name that says what it is: the connected stream, handed on to TLS or wrapped as plain. Behaviour must not change. This is a readability and warning-hygiene fix only.

Today `open` resolves the target and builds a `beast::tcp_stream` named `tcp` on the executor. It sets the stream's expiry to the open deadline, connects, and turns on keep-alive on its socket. It then either moves the stream into `secure` or wraps it in a `PlainSocket`. `secure` takes the stream by value under the same name `tcp` and moves it into a `TlsSocket` before setting SNI. The name `tcp` is the usual spelling of the protocol type. A reader can easily take `tcp.socket()` or `std::move(tcp)` for something about the protocol rather than this one connected object. If the file or a header brings a `tcp` alias into scope, the local also shadows it. I still need to check whether such an alias exists and whether any warning actually fires here.

I am going to rename rather than restructure. The stream's role is clear: by the time it is handed on, it has connected. So `connected` describes it at each use after the connect, in both `open` and the `secure` parameter. Using one name in both places keeps the handoff easy to follow. I keep the types, the order of calls, the deadline handling and the error returns exactly as they are. No caller of `secure` outside this file should be affected, because only the parameter name changes. The function signature seen by callers stays the same.

Nothing new needs testing, since behaviour does not change. The existing connection tests for the plain and TLS paths should pass unchanged. A build with shadowing warnings enabled should be clean for these two functions.